Provider names in budget alerts and in the CLI budget listing come from a private mapping in the account-spend code. That mapping can drift from the names used elsewhere in the app; for example, it already labels grok as "xAI". Budget text should use the app's single shared provider display name.

Right now providerLabel switches over ApiAccountProvider and returns "Gemini", "Anthropic", "OpenAI" or "xAI" for grok. The header comment next to it lists only the first three. AlertStore::observeBudgets uses it to title budget notifications, and the CLI printBudgets uses it for each account heading. This keeps a second copy of provider naming next to ProviderUsageText::displayName. Any rename or new provider then has to be made in two places, and the two can already disagree.

I'll delete providerLabel and its declaration rather than having it forward to displayName. A forwarding wrapper would leave two names for one concept. The alert title and the CLI heading both call ProviderUsageText::displayName directly and include providers/ProviderUsageText.h. I still need to check what displayName returns for grok, since the visible text may change from "xAI". A test should pin the alert title and the CLI heading for each provider, grok especially.